When an "Install all" run of a section ends, the Downloader window says nothing about how it went. Afterwards the user cannot tell which products installed, which failed and why, or which were skipped, for example because they were already up to date. A failed product also has to be found and started again by hand. When a run finishes, the window should show a summary of the run over the list. If anything failed, the summary should offer a way to queue just the failed products again. It should also be possible to close it.

Right now the window builds the downloads list in catalogueDownloaded, wires its "Install all" request to showInstallAllPlan, and lays out a plan dialog over the list in resized. Nothing listens for the end of a run, so the summary the install queue can produce probably goes no further than the log. I'll set the install queue's onRunFinished callback at the same point where the list is created, and point it at a new showInstallAllSummary. That method shows a dialog owned by the window, the same way planDialog is. In resized the dialog gets the plan's inset area over the list, so both dialogs look alike.

The tricky part is the retry button. Its click deletes the dialog that owns it, so the callback has to take what it needs before it resets. It copies the summary out of summaryDialog first, then resets it. After the reset it works only through the window and never touches the dialog again. The downloads list may also be gone by then, so I check downloadsList before calling retryFailed. Matching failed products back to listed items by id and asking for agreements again belongs in DownloadsList, not in the window. Close just resets the dialog.

Tests should pin down a few things. Cancelling every queued item should bring up a visible summary with non-empty bounds and the section's title. It should report "0 installed, 0 failed" with each cancelled product, and show no retry button. Close should remove the dialog. For a summary with a failure, retry should remove the dialog and leave exactly that item queued.